When a firmware restore fails, the console shows only "Error N" for the stage, and the exception says only "Firmware update failed." Nothing says which USB vendor request broke or on which device. That holds for the stage-one RAM load and for the stage-two flash writes, erases and status polls. A user or support engineer cannot tell a stalled erase from a failed write, or which adapter was involved. Standard error should carry that detail, prefixed with the tool name: the request, its wValue and wIndex, the data direction and size, and the device path. The console transcript must stay exactly as it is now.

Today the restore transcript tests check only console.out(). In stage one, an empty-device exception followed by a failed load gives the stage-1 header plus ErrorLine(1, 1). In stage two, an injected fault on request 0xC2 or 0xC4 gives ErrorLine with code 1 or 7. The load result reaches the user only as a number. Whatever the driver knew about the failing control transfer is dropped, so standard error has nothing useful to say about the failure.

I plan to have the FX3 driver device record the last vendor request that failed. It will keep the request byte, value, index, length, direction and errno, and produce a one-line description such as "vendor request 0xC2 (wValue 0x0000, wIndex 0x0012, 2048 bytes to the device) on usb#vid_04b4&pid_4720#1-2: Broken pipe". The restore path then prints that description to stderr with a "tyvo-reset: " prefix. The other option is to fold the detail into the LoadResult number or into the exception text. I don't want that, because the console output and "Firmware update failed." are the fixed contract these tests pin, and changing them would break the existing transcript checks. Standard error is the side channel, the same pattern the config file parse errors use with a separate detail.

Edge cases need care. A status poll is device-to-host, so its description must say "1 byte from the device". An erase carries no data, so it says "no data". For a write, wIndex and wValue come from the address split, and the third 2048-byte write lands at wIndex 0x0010. When the device moves no data the errno is 0, so the trailing error text probably has to be left off in that case. The recorded failure should be cleared or overwritten on each attempt, so a stale request is not reported after a replug. The stage-one device has a different product id, 00f3, than the programmer's 4720, and the message must name whichever device actually failed.

In the tests, the stage-one case should find "vendor request 0xA0 (wValue 0x" and the 00f3 device path in console.err(). Each stage-two case should check that attempt.err begins with "tyvo-reset: vendor request 0xC" and contains the exact request text for that case, including wValue, wIndex, size or "no data", and the 4720 path. For the poll case, checking the direction phrase is enough.